Path handling assumes '/' is the only separator. On a platform whose paths use backslashes, splitting a path into folder and file name fails, so repair and the other features that split paths work on the wrong file or folder. Every path split should accept whatever separators the platform uses.

In this file, Folder and Name split a path at the last '/' found with rfind. If a path uses only backslashes, rfind returns npos. Adding one to npos wraps to zero, so Folder returns an empty string and Name returns the whole path. Nothing fails loudly. The mend code just looks in the wrong folder, or under the wrong name. The same rfind('/') idiom shows up in many other places, including the id command, the list picker, RepairList, scrub's PrepareCheck, ReadFromDevice, FileBox and VolumeLock. So I want one shared definition of the separator characters in platform/paths.h and find_last_of everywhere, instead of hard-coding '\\' next to '/' at each site.

The npos wraparound stays as it is: a path with no separator still gives an empty folder and the full name. A test should pin down folder and name for mixed separators, for a path ending in a separator, and for a bare name. The check in ApplyFolder that the first character is '/' needs the same treatment, probably using IsAbsolute from the same header.